The trader's header comment is out of date. It says each operation is a one-line forward to its owning component, and it does not say what outside readers such as the binding and tests may touch. It should describe how operations are dispatched now and spell out the trader's public face, so readers stop relying on private session state.

The file comment currently says each operation of the operation table is a one-line forward to the component that owns it. It says outside readers take copies of the books through book(), and the response dispatcher writes them through the components' books() while holding data_lock. That no longer matches the code. Operations are now rows of a table in operation_table.hpp, each naming the component member that performs it, and call() runs a row by name. The binding also now reads the table to expose each operation's name, argument names and whether it runs on the channel. I'll rewrite the Components paragraph so it describes the table and call(), and keep the ComponentContext sentence and the dispatcher's data_lock note.

I'll also add a separate Face paragraph, because the set of members outsiders may use is the contract that matters. That set is book() for copies of the books, worker(), channel() and replies() by attribute name, native_api(), and call(). The session's state is private. I'm writing this as its own paragraph rather than folding it into the components text, so the allowed surface is easy to find. Binding code and tests that reach into session fields will probably need a look so they go through these members. A test could check that every table row can be run through call() and that the names the binding exposes match operation_names.